The monitor has no coverage for two situations people actually meet. First, a printer that answers with random bytes: the monitor should still forward them, record the exchange with the raw bytes visible and the reply marked as undecoded, and keep running. Second, network mode with `--listen` and `--forward`: every `send` opens and closes its own connection, and the monitor should record each command as its own exchange and survive a client hanging up, not die from a broken pipe. Both behaviours need tests so they stay fixed.

Right now `StopSignals` installs handlers only for SIGINT, SIGTERM and SIGHUP and puts them back when the monitor ends. It does nothing about SIGPIPE. Over a socket bridge the sides come and go, since each `send --port SOCKET` connects, does one exchange and closes. If the monitor writes to a side that has just closed, the default SIGPIPE action probably kills the whole process before the write error can be handled. A serial link rarely does this, which is probably why nobody has noticed. In network mode it is the normal case.

I will ignore SIGPIPE inside the same RAII scope that already owns the stop signals. The previous action is saved in a new member and restored in the destructor, next to the other three. I could instead pass a no-signal flag on every send call, but the monitor writes in several places and would need care wherever another write is added later. Scoping the ignore to the monitor's lifetime fixes every write at once. It also leaves the rest of the CLI with its usual behaviour once the monitor returns. I will update the class comment so it says a closed side now gives a write error, not SIGPIPE.

While I am in `ProtocolMonitor`, I will remove some repetition. `FrameDone` and `EmitStray` each build a `Pending` field by field. The "emit the unsolicited exchange and reset it" block appears four times, in `FrameDone`, `FromPrinter`, `Tick` and `Finish`. I will move the struct out to namespace level as `MonitorPending`, keep `Pending` as an alias, and add a static `Collect` that moves the bytes out and clears the source. I will also add `EmitUnsolicited`. The behaviour stays the same: `EmitStray` still passes `strayStartMs_` for both start and end, and `FrameDone` passes `now`. I also want the `--record` help text for `send` and `sequence run` to say that a transcript which cannot be written makes an otherwise successful run end with status 1.

For the garbage test I start the pair with `--fault garbage --seed 7`, so the bytes repeat from run to run. I then run `send --trace`. The CLI should exit with status 4. The exchange should still carry the model-query title, and its reply should be non-empty. The first eight characters of the hex reply should appear in the trace output, which shows the bytes were forwarded as they came. The random reply might happen to start with 06 or 15. Those bytes could be read as an acknowledgement, so I only require the summary to be "unknown" when the reply starts with neither. Stopping with SIGTERM must still return 0.

The network test starts a simulator with `--tcp 0`. To get a free port I bind port 0 on loopback, read back the port number and close the socket. Another process could take that port in the short gap before the monitor binds it; I accept that risk in a test. I then start the monitor with `--listen` on that port and `--forward` to the simulator, and poll with connects until it accepts, for up to 500 tries at 10 ms each. Each poll connects and closes right away, so it also exercises the closing-client path.

After that, two sends go out on separate connections: the model query, whose output must contain "ZT-300 A", and "Status do Equipamento". The test checks three things. There must be two exchanges, in order. The first exchange's command must be exactly `02 05 00 1B 23 3C 7A 00`, so the length prefix the bridge announces is not counted as part of the frame. Finally, the monitor must exit with 0 on SIGTERM. I will also put braces on the one-line `if` around the Python schema check, to match the rest of the file.